The logging helpers and the rectangle-fitting routine each have a correctness problem. The message level is a plain int that every logging thread reads while the host may change it at any moment, which is a data race. LInfoMessage and LErrorMessage also carry duplicate copies of the same format-and-print code. In FitRectangle, the fit-to-height branch multiplies two 32-bit sizes, so large dimensions (both above 65535) overflow and give a wrong width or height. The wanted outcome is race-free level handling, one shared formatting path with unchanged truncation behaviour, and correct fitting for large sizes.

Right now local_iMessageLevel is an ordinary int. SetInfoMessageLevel writes it, and LInfoMessage reads it on every call, from whatever thread is logging. The host can change the level at any time, so that is a data race in the C++ sense. No other data depends on the level, so it only has to be read and written whole. Making it a std::atomic<int> and using relaxed loads and stores gives exactly that without adding fences to a hot path. A mutex would be overkill. Sequentially consistent ordering would cost more and buy nothing here. I'll put a note next to the variable explaining why relaxed is enough, so nobody tightens it later without a reason.

Both logging functions declare a 1024-byte stack buffer, call vsnprintf into it (anything past 1023 characters is cut off), then fputs the result to stdout or stderr. That is the same body twice. I'll move it into one helper in the anonymous namespace that takes the stream and a va_list. Each caller still owns va_start and va_end, and the helper consumes the va_list once. I'll mark the helper with format(printf, 2, 0) so the compiler keeps checking the format argument. The zero is required because the arguments come in as a va_list and are not variadic. Output and truncation stay exactly as they are. The level check stays in LInfoMessage, and LErrorMessage stays unconditional.

In FitRectangle's else branch, roOutSize.m_uiCy * roInSize.m_uiCx is computed in 32 bits. If both factors exceed 65535, the product wraps. The quotient then looks small, so the code can wrongly choose the full-height layout. The other formula, roInSize.m_uiCy * roOutSize.m_uiCx, has the same problem. I'll widen one factor to MUINT64 before multiplying, and compare the 64-bit full-height width against m_uiCx before narrowing it. The narrowing is only done once the value is known to be at most m_uiCx, so it fits. The height in the other branch ends up at or below roOutSize.m_uiCy, because that branch only runs when the out width is below the scaled width. That makes its cast fine too. The earlier branch of the function probably has the same multiplication pattern and needs a look.

Tests should cover FitRectangle with inputs where both factors exceed 65535, and check the result against a reference computed in 64 bits. They should also check that the aspect ratio holds and the result lies within the output size. For logging, I want a test that a message longer than 1023 characters is truncated to exactly that, plus a threaded test under a race detector that flips the level while other threads are logging.